Paths are treated as Shift-JIS text and re-encoded before every file system call. A folder or file whose name Shift-JIS cannot hold, such as an export destination, cannot be reached. Paths should stay in the file system's own encoding from start to finish.

Today Look and RunExport take paths they call Shift-JIS and pass them through fern::ToFsPath before ::stat and ::mkdir. That conversion is probably a Shift-JIS-to-UTF-8 step. Any path that arrived in UTF-8, or that holds characters outside Shift-JIS, is mangled or cannot be expressed at all. The real fix is to stop converting paths to Shift-JIS when they come in, rather than patching single call sites. Once paths are native, these calls take dest and path directly. Only names built from text, as in ExportFavorites, still need ToUtf8 before they are joined to a folder.

The same change runs through every other caller: stat and open in the list and input code, the temp and resource folders, and the tests. The comment on Look still says Shift-JIS and needs a look. Tests should pin down two things. Export into a destination whose name Shift-JIS cannot represent creates and fills that folder. A missing destination is still reported as Missing rather than Other.